Three test files each carry their own hand-written fake audio device: the bench fixture's recorder, the SnCrt test's second-voice recorder, and the espeak server test's sample collector. They differ only in what they keep, so every new test has to pick one or write a fourth, and a change to the audio device interface must be copied into each. I want one recorder that all of these tests share, keeping blocks, formats, timing, second-voice sounds and a per-block hook, with the existing tests still checking the same things.

In the bench file, `AudioGravador` keeps each block written with its format and the time from an optional `relogio` callback (0 when unset). It reports `naFila` as the queue depth and only counts second-voice calls in `segundaVoz`. The SnCrt test's recorder of the same name ignores the stream and keeps the waves and repeat flags passed to `tocaSom`. `AudioTeste` in the espeak test appends bytes to `amostras`, stores the last format and presses a key through a held `SnCrt*` once `teclaApos` blocks have arrived. None of them covers what another needs, which is why there are three.

I am moving a single recorder into a header that the tests include. It keeps the bench version's `Bloco` list and clock, and the SnCrt version's `sons` and `repeticoes`. In place of `AudioTeste`'s built-in key press it takes a callback called after each write with the block count, so the espeak test installs a lambda that sends 'x' to `crt_` when the count is 1. That drops the stored `SnCrt*` and the constructor that set it. A generic hook is better than copying the key-press logic into the shared class, because the shared class should know nothing about the console. The espeak test then asks for the concatenated bytes of all blocks, clears `blocos` instead of `amostras`, reads the format from `blocos.back()`, and counts with `blocos.size()` and `empty()`. The bench test that checked `segundaVoz == 0` now checks that `sons` is empty. That is the same check, since every `tocaSom` call now adds one entry.

While I am in `escreveVoz` I put the digit files into the same list as the other codes. `'0' + d` was already an int, so the names were "_48" to "_57" before. The files, and the order they are written in, stay the same. The tests should pass unchanged. The key-press test in particular should still stop after at most two blocks and send nothing while the key waits.